The fuzz target that checks the markup sanitizer's output has its own small model of how a browser tokenizes a tag: start or end tag, tag name, the attribute states, and "/" between attributes. That model is locked inside the fuzz target, where reading a tag and judging it are tangled together. More stored text, such as event dates and places, now goes through the sanitizer, so other tests need to read output the same way. I want one browser-style tag reader that every check shares, so they cannot drift apart. The fuzz target must keep rejecting exactly what it rejects today.

Today CheckOutput walks the output from each "<" and hands the position to CheckTag. CheckTag skips an optional "/" for an end tag and requires an ASCII letter next. It collects the name up to a blank, "/" or ">" and checks the name against IsAllowedTag. It then loops over attributes. It drops stray blanks and "/" characters, takes the first character as part of the attribute name even when it is "=", and reads a quoted or unquoted value. Each attribute goes to IsAllowedAttribute. Every failure is a Require with its own message, except the two that share "a tag is left open at the end of the text", and the function returns the position after ">".

The problem is that the tokenizing and the judging are one function. The tokenizing is the part that has to match the browser: "/" ends the name, a "=" can begin an attribute name, and an unquoted value runs to a blank or ">". That part is worth having once. Another checker is coming, probably next to the headless browser test that now feeds payloads into dates, places and other stored text. I could copy CheckTag, but two copies of a tokenizer model drift. The next fix for some odd browser rule would land in only one of them.

So I am splitting it. A shared reader takes the text, the position of the "<" and a tag record to fill in: the name, whether it is an end tag, and the list of attribute name and value pairs. It returns a token kind saying whether it read a whole tag, something a browser does not treat as a tag, or text that is cut off before the tag ends. The fuzz target keeps only the policy. It rejects a cut-off token and anything that is not a tag, then checks the name, the attributes on an end tag, and every attribute in turn. I am keeping the existing messages so that findings from the fuzz corpus still read the same.

There are a few details to get right. The loop depends on the reader moving pos past the tag, so the reader has to take pos by reference and move it forward on every token it returns as a tag. One record is reused for every tag, so the reader must clear the name and the attributes each time. End tags with attributes used to fail at the first attribute. Now the reader collects them and the check requires the list to be empty, which gives the same verdict. Some messages may change. An unclosed quoted value used to get its own message. It probably now comes back as cut off and gets "a tag is left open at the end of the text". A lone "<" at the very end used to get the "a \"<\" is left …" message. Which one it gets now depends on how the reader classifies it, and I still need to check that.

Outside this file, the reader needs its own header in the test support code, and the build for the fuzz target and any other user has to include it. The order of my Require calls matters too: cut off is checked first, then whether it is a tag, so each kind of failure keeps a distinct message.

The reader needs its own tests. They should cover "/" inside and after the name, a "=" as the first character of an attribute name, unquoted values stopping at a blank or ">", both quote styles, attributes on end tags, and text that ends mid-tag or mid-value. The fuzz target should run clean over its existing corpus afterwards.